The platform header for the program's start-up and shutdown also carries the skin engine's file loading and the flat control styling. Those belong to appearance, not to the lifecycle. Anything that needs only the window environment pulls in the skin places, spans, strings and the engine loader's interface, and the other way round. I want the appearance concerns owned by the appearance side. The lifecycle header should describe only the window environment, with its comment saying where everything else now lives. Behaviour must not change.

Right now the platform header does three jobs. It declares the window-environment calls that lifecycle.cc orders: startWindowEnvironment, showErrorBox, endWindowEnvironment, the message loop and the window view. It also declares the EngineLoader class, built on EnginePlaces from app/skin_places.h, together with placeEnvironment, engineLoader and unloadEngine for writing and loading the skin engine's file. Finally it declares prepareControlStyling and setControlStyling for flat buttons and edit boxes. Its comment says the rules live in lifecycle.cc and appearance.cc, and that the calls are spread over *_qt.cc, *_win32.cc and *_posix.cc. Because all three share one header, the engine loader files and the Qt and Win32 styling files include a header that is mostly about something else.

I'll split along the existing seams rather than just grouping sections inside the same header. Grouping would keep every includer coupled to the engine and styling types. The engine loader goes to appearance/engine_loader.h and the styling pair to appearance/control_styling.h. skin_places.h moves next to them as appearance/skin_places.h. After that, this header keeps only what lifecycle needs: it drops cstdint, span, string and the skin_places include, and keeps functional, memory, string_view and the main window view. I'll rewrite the top comment so it names lifecycle_qt.cc and lifecycle_win32.cc and points to the two new headers. WindowEnvironment-style pieces, such as whenFirstPainted, stay exactly as they are.

Other files have to follow. The Qt and Win32 styling files should include control_styling.h, and their comments should cite it instead of app/platform.h. The engine loader implementations should include engine_loader.h and the new skin_places path, and the files that include only skin_places.h should switch to the new path. The appearance code that calls both features should include the two new headers in place of app/platform.h. I still need to check every other includer of app/platform.h: anything that used std::string or std::span through it transitively will now have to include those itself.

The declarations should keep the same signatures and stay in the chengyu and chengyu::platform namespaces, so callers need no changes beyond their includes. No new behaviour needs testing. What the tests should pin down is that the build still compiles and links on each platform, and that the existing skin loading and styling tests pass unchanged. That shows the moved declarations still match their definitions.